The program cannot yet run as an X screensaver. A screensaver host hands it an existing window (or the root window) to draw into. That window can be resized or destroyed by its owner, and the program follows neither change, so it keeps drawing at a stale size or keeps drawing into a window that is gone. The host may also stop reading the program's output, and the program then lingers. Wanted: the program tracks the handed-over window's size, closes when that window goes away, and ends cleanly, as on SIGTERM, once nobody reads its output.

Today PollEvent takes any pending terminate request, returns false if video is not up, and otherwise translates SDL events. FollowSize asks SDL_GL_GetDrawableSize for the window's drawable and resizes the letterbox. That works for windows SDL creates. A window taken through SDL_CreateWindowFrom is a foreign one, though, and SDL follows neither its configure events nor its destruction. The size and the end have to come from somewhere else: a separate X watcher kept on the state as `handed`, which reports Resized/Width/Height and TakeGone. The drawable size also goes through the shared GetDrawableSize helper instead of calling SDL directly.

In the event loop, I add a check that runs only when the policy is Fullscreen::HandedOver and the registry holds a handed-over window. If the watcher reports a resize, I copy the new width and height into the window record, call FollowSize so the letterbox matches, and emit a Size event filled through GetClientSize. If the watcher instead reports the window gone, I emit Close. A resize is checked before the window's end, so a resize and a destroy noted together yield Size now and Close on the next poll. I place this after the video-up check, because it only matters once there is a window. For output, the state's output tracker reports closure through TakeClosed. I put that check beside the terminate request, ahead of the video check, because it should end the program even before video starts. It is gated on policy.endsWithOutput.

Tests should pin down the following. A resize of the given window yields one Size event carrying the new dimensions, with the letterbox resized. Destroying the window yields Close. A closed stdout yields Terminate only when endsWithOutput is set. None of these paths fire under ordinary policies.